While a table is read or written, the step progress shows whatever raw status text the method puts out. It also forwards progress from any other method status, such as a hook's own codes. The step line should move only while a table's points are being read or written, and it should be labelled with that table's name.

Today ProgressScope installs a progress handler that passes every MethodProgress to the step callback. It clamps p.points to the range 0 to 32 and uses p.status as the text. This means any method progress moves the step bar, including a hook's own status codes that have nothing to do with table points. The words shown are also the device's raw status rather than the table being handled. I will classify each progress event with ProgressWords(p) and keep only the keys "progress.reading_table" and "progress.writing_table". Matching on that key is better than inspecting the status text here, because the CLI also uses ProgressWords, so both places classify progress the same way. For the label I will pass p.table.

Edge cases: events with other keys are dropped silently. The clamp to 32 stays. A test should check that a hook's status progress does not call step, and that table progress passes the table name with points clamped.